Density flashes for mixtures (DHFLSH, DSFLSH, DEFLSH) refuse whole regions of ordinary single-phase states. Liquid r32 + r125 (equimolar, and R410A) near 177–205 K fails with the isochore non-convergence error. So does co2 + helium gas at about 222 K, even though TPFLSH gives those states without trouble. Flashing a state back from its density and its h, s or e should recover T and P to tight precision across the liquid and gas ranges of such mixtures. Today users cannot invert states they just computed. Tests should cover these cases and a sweep of liquid isochores.

Today, for a mixture with letter H, S or E, DBFLSH hands the problem to db_mixture. That function brackets the root of its residual in temperature along the isochore, always starting from the critical temperature Tc (clamped to the EOS limits) in 10 K steps, and then calls Brent. A liquid isochore at high density runs from Tc into enormous pressures, about 130 MPa at 250 K for r32 + r125 at 18.07 mol/L, and the (T, D) flash refuses those. The residual turns non-finite before any sign change is bracketed, and error 248 comes back. The co2 + helium gas isochore fails in a similar way, in states the search cannot place. The cause is the starting point, not the root finder.

A better start already exists. dbfl1_from runs Newton on T along the isochore for the single-phase equation, but it rejects a root that flash::stable does not accept and reports error 203. For a state that really is single phase, that root is the answer. For a two-phase state it is still a nearby temperature to search from. So I give dbfl1_from an any_root flag, default false so other callers keep their behaviour, that returns the root without the stability check. DBFLSH calls it first and passes the result to db_mixture as a new t_start argument. It passes 0 when dbfl1_from reports an error, and the header comment has to say that 0 means starting from Tc alone.

Inside db_mixture I wrap the bracket-and-Brent step in a small search lambda, so it can run twice. First I evaluate f at t_start. If it lies within the EOS range (tmin to 1.5·tmax) and the residual is already within ftol, that temperature is the answer and no bracketing is needed. Otherwise I search from t_start in steps of 2% of it, a scale that stays near the state instead of leaping 10 K into refused pressures. Only if that fails do I fall back to the old search from Tc in 10 K steps. Keeping the Tc search as the fallback means cases that worked before still have the same path available. I would rather not replace the Tc start altogether, because a bad single-phase root in the two-phase region could otherwise lose states.

There are edge cases to handle. t_start = 0 is below tmin, so the start flag is false and the old behaviour is untouched. The f call at t_start also sets the captured last state, as it does during bracketing, so an early accept must leave r consistent; that needs a look in the surrounding code. no_jump is still applied on the searched paths. The quick accept skips it, which I think is acceptable because the residual is already within ftol.

For tests, the density flash helpers ds, dh and de and round_trips need an optional composition, defaulting to the pure fluid. I add a TPFLSH wrapper for mixtures. A parameterised suite takes the three refused states: equimolar r32|r125 liquid at 177.52 K, R410A liquid near 205 K and co2|helium gas at 221.592 K. Each is flashed with TPFLSH and must round-trip through DH, DS and DE to 1e-9. A sweep covers r32 + r125 liquid from 170 to 230 K, at 1.01 and 2 times the bubble pressure from SATT and at 5 and 20 MPa, to 1e-7. Each test that changes the fluid restores nitrogen afterwards, in TearDown for the suite, so later tests that expect the pure fluid keep working.